The size of a state file's head, the 512 bytes a save reads, patches and writes back whole, is defined twice. The state layer has its own constant, and the test helpers keep a separate `kHead` with the same value. Nothing ties the two together. If the state layer's size changes, the tests keep building files, padding short files and taking slices against the old 512 without any warning, so they stop checking what a save really writes. The tests should use the state layer's own value under one shared name, and they should fail to build if that value ever moves from 512.

Right now the state layer calls the head `kStateBlockSize`, set to 512. A static_assert checks that every region fits inside it. `KeptRegions::Keep` and `Compare` take their blocks as spans of that size. The test offsets header has its own `kHead = 512`, with a comment saying it is what a save writes and what a shorter file grows to. The tests pass that number to `StateBytes`, `RandomStateBytes` and `RandomBytes`, pad short inputs up to it in `Overwritten` and `ImageOf`, lock the first `kHead` bytes in the held-file test, and define `kFull` as the head plus 88 bytes. The two values agree only because someone typed 512 in both places.

I want one name, so I'm renaming the state layer's constant to `kHeadSize`. It matches the comment above it, which calls this region the head of the file, and it matches how the tests already talk about it. Every use in the state layer's own code follows the rename, including the bound in the region static_assert and the span extents and error check in `KeptRegions`. Any other code in the project that names `kStateBlockSize` still needs a look so it builds after the rename.

In the test offsets namespace, I'm replacing the local `kHead` with `using vexlorn::kHeadSize`. I could keep a second constant there and set it equal to the library's, but then there would still be two names for one thing. The using-declaration makes the tests read the real value. I'm also adding a static_assert that `kHeadSize` equals 512, so the number the tests expect is still written down. If the library moves the head, the tests won't quietly follow along. Their literal offsets and lengths, like the 88 extra bytes in `kFull` or the `kHeadSize + 40` file, assume this layout, and the build failure makes someone look at them again.

After that, every test that said `kHead` needs to say `kHeadSize` instead. That covers the changed-file and two-editor tests, the unread-file and reload-after-save tests, the load/save round trips and short-file lengths, the Unicode path test, the held-file tests with their `LockFile`/`UnlockFile` ranges, and `kShortestSaved` in the region coverage test. Each one needs a straight rename and nothing else. `Overwritten` still pads to the head before copying regions, and `kFull` is still longer than the head the editor knows.

The new test check is the static_assert itself. It pins the shared value at compile time. The existing runtime tests that compare saved bytes against `kHeadSize`-sized images then check the file layout against the library's own constant, not a copy of it. If all of them build and behave as they did before, the change is just a rename plus the new tie between the two.